The search-file generator runs only on POSIX systems. The core run code still uses POSIX calls directly: it calls stat to find out whether the output file already exists, so that it can skip that file, and it builds its out-of-memory message from errno text. The other core code does the same for reading and listing files. We want the core to be able to build and run on Windows as well, with unchanged behaviour on Linux. Running out of memory should still give a clear German reason, and the output file should still be left out of its own index.

Right now RunGeneration catches std::bad_alloc and sets the reason from ErrorText(ENOMEM). That pulls in cerrno and error_text.h only to produce one fixed sentence. BuildPage has a local OutputIdentity helper that calls ::stat on the output path and packs st_dev and st_ino into a FileId when in.skipOutputFile is set. The convenience overload writes through an AtomicFileStore from output_file.h. All three tie this file to POSIX headers and errno.

Extract and walk are moving to a shared file-system layer reached through Disk(). Extract now gets a FileId from OpenRegular, and walk gets one from ListFolder. So the output file's identity should come from the same place. Skip detection compares FileIds, and if the run side computes them with raw stat while the reader computes them another way, they might never match on a platform where "inode" means something else. That would put the search file into its own index. For this reason I am replacing OutputIdentity with Disk().Identify(in.outputPath) instead of keeping a stat wrapper behind an #ifdef. I am also using DiskPageStore from page_store.h in place of the atomic output file. For memory I am using a fixed German string, kOutOfMemoryReason. Looking up errno text for a condition we already know adds nothing, and the message text stays predictable on every platform.

An output file that does not exist yet must still give nullopt, so that nothing gets skipped. Identify should keep that behaviour, and I need to check it does. The message format for a failed build stays "…konnte nicht erstellt werden: " plus the path and the reason. Tests should cover three things. First, with skipOutputFile set, an existing output file inside the input set is skipped. Second, a missing output file is not an error. Third, a fake RunSink that throws bad_alloc during the page build yields the new reason text in result.message.